A few test and drawing source lines are badly wrapped. They look like a mechanical rename turned a shorter expression into `LengthSpec::Points(...)` and left the continuation lines at their old indent, so they overrun the usual line width. In the container test file this hits the `BoxEdges` border widths and the border-radius line in the bad-input test. I want these lines re-wrapped so they read cleanly and fit the project's formatting. Behaviour must not change.

In the `Borders.FourSidesInOrder` test, the `BoxEdges{...}` list for `border_width` puts three `LengthSpec::Points(pt(n))` entries on one long line. The fourth entry sits on a continuation line whose indent has no relation to the opening brace. The bad-input test has the same problem, only worse: it spells out `LengthSpec::Points(Pt::from_raw(INT64_MAX))` four times over two overlong lines. The same pattern shows up in a table-cell helper that sets `border_widths` and in the `paint_borders` call inside `ContainerFlowable::draw`. I'm fixing those together so that formatting stays consistent across files.

For `BoxEdges`, I'll put two entries on each line and align the continuation under the first element, the way the formatter would. For the INT64_MAX case, reflowing alone would still leave four copies of a long expression. So I'll bind it once to a local `const LengthSpec huge` and assign `{huge, huge, huge, huge}`. That is equivalent, since all four corners get the same value either way, and the local makes it plain that every radius is the same extreme. None of this changes semantics, so no new test is needed. The existing expectations, the four `DrawRect` values and "draws without trouble" on non-finite input, must still pass unchanged, and that is how I'll confirm nothing shifted.